Painting the weight graph of a large diary is slow, and converting each pixel coordinate from double to int is part of that per-record work. The conversion should cost less in the common case while returning exactly the same values as now, including its saturation and NaN behaviour.

TruncToInt currently makes up to three tests before the ordinary cast: a NaN check, a comparison against INT_MAX and a comparison against INT_MIN. Nearly every coordinate in a graph is a finite, in-range value, yet each one goes through all three. The new column lookup calls the function only when a record's offset leaves the run of the current column, not once per record and pass, but I still want that common case to cost a single test. Any value strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1 truncates toward zero into the int range, and both bounds are exact doubles. NaN fails both comparisons, so one combined test can go first and return the cast. Only the rare remaining values then need the NaN check, and after that the sign alone chooses INT_MAX or INT_MIN.

I keep the function's contract the same. The boundary cases work out as before: INT_MAX + 0.5 and INT_MIN − 0.5 now truncate to INT_MAX and INT_MIN through the cast, the same values the old clamps returned. A test should cover INT_MAX, INT_MAX + 0.5, INT_MAX + 1, INT_MIN − 0.5, INT_MIN − 1, both infinities, NaN giving 0, and −0.5 giving 0.